When a template is fetched from a URL, its body grows piece by piece, even when the server says up front how big it is. The buffer should be sized from a declared, acceptable length. The client's connect and stall time limits should also be written down next to the request.

Today the head callback checks the status and compares head.content_length against template_size_limit. It stops with Refusal::TooLarge when the declared size is over the limit. Otherwise it lets the transfer continue, and on_body appends each piece to body. So when the server announces a size, we already know it, but the string still reallocates as it grows. I want to reserve that size in the branch that runs only when no refusal was set and a length is present. That way an oversized declared length never leads to a large reservation. A missing length just keeps the current growth. A declared length larger than the real body only over-reserves, within the limit.

I'm not adding our own timeout. The http client already gives up after 30 s trying to connect and after 60 s with no byte received. Both come back as "error sending request for url (…)", which flows through fail(outcome.error().message()). I'll note that in a comment above http::get. A test should check two things: a declared length over template_size_limit still ends in TooLarge, and a normal declared length still produces the same parsed template.